Today the circuit built from a calculated design only ever holds the closed-form fits. There is no way to show values found by solving the circuit exactly, or rounded to a standard series. The actual output power and turn-on drain voltage cannot be reported either, and there is no warning when the switch's own capacitance exceeds C1. Designers want all of these shown on the screen, the sheet and the export, so they can trust a buildable circuit. Designs with none of these options chosen must come out exactly as they do now.

At present BuildCircuit takes only the calculated DesignRecord. It fills the parts from the fit values, and the feed choke is fixed at kDefaultChokeFactor times Lseries. Circuit has no notion of how its values were obtained. It carries no analysed output power or turn-on voltage, and Get exists only as a const lookup. The new design options need a circuit they can adjust in place. Exact solving changes Rload and C1, Coss comes off C1, and E-series rounding replaces values. So Circuit needs a mutable Get, plus fields for exact, the chosen series, analysed, pout, turnOnPercent and cossLimitFrequency, which defaults to NAN when no limit applies. Result's reason has to become a std::string so a message can carry computed words like the output-capacitance limit. The header pulls in cmath for NAN, optional, and standard_values.h for ESeries.

I give BuildCircuit a chokeFactor parameter, defaulting to kDefaultChokeFactor, rather than hardcoding it. The exact solver can then rebuild with the same choke ratio, and existing callers are unchanged. The tests should pin down several things. With default options, the circuit must match the plain one bit for bit, with exact and analysed both false. With exact, pout must meet the power target and turnOnPercent must be near zero, with the choke staying at factor times Lseries. With Coss, C1 must drop by Coss. When Coss exceeds C1, C1 must be invalid with a reason naming the output capacitance, and cossLimitFrequency must scale as frequency times C1 over Coss.